The window-collection accessors follow no single naming rule. Some carry descriptive names such as form2, quickStart, batchDocuments, macroSelect, extensionManager and about. Others, like frmExtension, already match a form's own name. A reader has to translate between these names and the form classes and their id headers. Callers should reach each window by its form's name: Form2, Form1, Form3, frmMacroSelect, frmExtension, frmAbout. The benchmark, screenshot tool and tests all need to agree on those names.

Today the benchmark reaches the main window through forms.form2(), both to show it and to read its ListView1 result rows after the batch run. A few lines earlier it calls forms.frmExtension(), which already uses the form's own name. The other callers mix the two styles as well: windows.quickStart(), batchDocuments(), macroSelect(), extensionManager() and about() sit beside Form1_ids.h, Form3_ids.h and frmMacroSelect_ids.h, which use the form names. The accessors are being renamed to match, so form2 becomes Form2. Every caller has to follow, and this file has two such calls.

I considered keeping the descriptive names as aliases next to the new ones. That would leave two spellings for the same window, which is the inconsistency I want gone, so every call site changes instead. An accessor named like its class, such as Form2() returning a Form2&, is legal C++. But inside the collection type the member can hide the class name, so declarations there may need an elaborated type. That still needs a look where the accessors are defined. The main-window tests now include ui/Form2_ids.h rather than ui/resource.h. Whether resource.h still has other users should be checked before anything is dropped.

While I'm in this file, I'm also wrapping the bareClient signature and the two long calls in the bare-client branch. It is formatting only: the arguments, the CLSCTX choice and the printf output stay the same. Nothing new needs a test. The existing main-window, quick-start and benchmark code must compile and pass against the renamed accessors. The converted-row count read from Form2().ListView1() should come out the same as before.